When a new project is imported, the information handed back to the user starts directly with the import pages. It leaves out the log's summary: records found and applied, errors, elapsed time and the amount alarm. The user has to open the log file to see it. The report should begin with that summary whenever the log has one.

Right now importa_archivo_nuevo fills `informe` only with texto_informacion_bc3 of the document, incidences and census, converted with a_utf8. The log Clistex is already in hand, since it gets written to the .log file. Its summary block starts at a rule of 80 '-' and runs to the end. I want that block prepended to the information. Parsing the summary into fields would be brittle and gains nothing. The simplest thing is to walk the log's entries and switch on at the first line equal to the rule. From there I copy every line, stripping trailing CR/LF so the line ends become LF. Entries can be null, so I treat those as empty. If there's no rule, the result is empty and the information stays exactly as it is now. Otherwise I add one blank line as a separator.

Entries are still in the log's own encoding here, so the concatenation goes inside the a_utf8 call. The header comment in the declaration needs updating to say `informe` now holds the summary too. In the unit test, the fake importer should add a rule, a record line with a Latin-1 character and a "(0m0s)\r\n" line. The test should then pin down that `informe` begins with exactly those lines in UTF-8, LF-terminated, followed by a blank line. The program test should check that the output contains the records heading and the 'M' count, and that it shows no alarm.